The firmware dialogs, the settings dialogs, the About box and the quick start guide are still empty stubs in the render thread. A firmware check that finds an offer does nothing visible, and the About and settings entries open nothing. Make these dialogs work, with the firmware check handing over to the update offer when one is found. It also matters that the dialogs can be driven from the test harness, which does not start the real render thread, so the behaviour can be pinned by tests.

Today the render thread loads the wizard logo lazily into an optional surface: it calls IMG_Load on images/NewIconAlpha.png the first time `wizard_logo()` is asked for and caches the result. The firmware-update, fw-check, setting and About openers are empty stubs. The test host in this file mirrors the host interface and only knows about skins, the startup help modal and a `logo` surface for the wizard. When the dialogs become real they will need more from the host: facts about the device, a way to clear the pending firmware update, a way to change the GUI layer, the menu bar as the quick start guide sees it, and the program logo. The logo is wanted both by the wizard and by About, so I want one shared owner, a `ui::ProgramLogo`. The render thread's `wizard_logo()` then just returns its raw surface, and the separate cache goes away.

In the test host I rename the old `logo` surface to `wizard_logo_surface`. That keeps wizard tests free to inject their own surface, and it frees the name `logo` for the real `ProgramLogo`, which is built from the resources directory. For the other new methods I keep plain recording fields: a `device` the tests can fill in, a counter of pending-fw-update clears, the current layer plus the full list of layer changes, and an optional menu bar pointer. When that pointer is null, the host falls back to a `NullHelpMenuBar`, which matches the render thread, where the null bar is all there is for now.

Tests should pin several things. A successful fw check that finds an update replaces the check dialog with `fw_update_available`. A failed check still opens nothing new. Declining or finishing an offer clears the pending update once. Each layer change is recorded in order.